Reading large worksheets through the subtree reader is slower than it needs to be. Today the parse and the caller's visit of each subtree run strictly one after the other on one thread, so a renderer pays the full parse cost on top of its own work. Rows with many thousands of cells are also disproportionately slow to build. I want subtree reading to overlap with visiting when more than one worker thread is available, with bounded memory. I also want wide rows to build in time proportional to their cell count. Results, error reporting and visitor exceptions must behave as they do now.

Right now ReadSubtrees builds a SubtreeBuilder over the caller's SubtreeVisitor and runs a SaxReader on the text. Each finished subtree goes through Deliver, which adopts the libxml document, calls the visitor inline, and turns any exception into E_ABORT. The exception is kept in failure_ and rethrown after Parse returns. So the SAX parse and the tree building sit idle while the visitor runs, and the visitor sits idle while the next subtree is parsed. For a renderer the visit is the expensive part, so nearly all of the parse cost could be hidden behind it.

There is a second cost inside NewElement. xmlNewProp appends each attribute by walking the node's property list to its end, so building an element with n attributes is quadratic. A row with many thousand cells hits this hard. Each attribute name and value also goes through com::Narrow from UTF-16, which allocates a fresh string per attribute. I'll briefly set node->properties to the current tail before each xmlNewProp so the walk is one step long, then restore the head. On failure the head must be restored before xmlFreeNode, so that every attribute added so far gets freed. I'll also take LocalNameUtf8 and ValueUtf8 from the attributes and copy them into reusable member strings. That still needs a look in the sax_reader header, because those accessors have to exist and return text that matches what Narrow produced.

For the overlap I want to decouple the builder from the visitor. The builder should take a sink returning an HRESULT. The single-threaded path wraps the visitor in a try/catch that records the exception and returns E_ABORT, which keeps today's behaviour exactly. I'll pull the reader setup and the error-to-ParseResult mapping into a shared Parse function so both paths agree. When parallel::WorkerThreads() is greater than one, a dedicated thread parses and pushes subtrees into a bounded queue of kCapacity entries, and the calling thread pops and visits them. The visitor must stay on the caller's thread because callers probably assume that. Handing out subtrees on a worker pool would break ordering and thread affinity. Plain unbounded buffering would let memory grow whenever visiting is slower than parsing.

The edge cases are mostly about shutdown. If the visitor throws, the consumer marks the queue abandoned and wakes the producer. Its next Push then returns E_ABORT and the parse stops. Subtrees still queued are released when the queue is destroyed. If the parse itself throws, the thread catches it, records it in Close, and the caller rethrows it after join. A visitor exception takes precedence over it. Close must always run, even on a parse exception, or Pop would wait forever. I'll release the last subtree before join, and the thread only touches text, paths and the queue, which all outlive it. Documents must be movable and default-constructible. InitialiseXmlLibrary stays on the calling thread before the worker starts. Whether libxml is fine building documents on another thread needs checking.

Beyond the sax_reader accessors, the parallel ordered_work header needs to provide WorkerThreads, and the Document move semantics may need a look.

Tests should pin down several things. Subtrees arrive in document order with the right path indices under both one and several worker threads. A visitor exception propagates and stops the parse early, even when many subtrees are buffered. Malformed XML gives the same reason, line and column as before. An element with many attributes keeps them all, in their original order and with non-ASCII values intact. A slow visitor should not deadlock at the capacity boundary.